The key decoder reads an answer's marker after a DCS or CSI while an answer is awaited. It does this in two places that carry near-identical copies of the same code: once for a character read whole (C1 CSI/DCS, 8-bit or UTF-8), and once for ESC P. Small constants and predicates such as DEL and the parameter-byte test are also defined separately in this file and in the answer parser. I want each of these defined once, so the two paths cannot drift apart and the decoder behaves exactly as it does today.

Today `character` and `after_escape` each do the same thing when `r.awaiting()` holds. They read one byte with `r.get(key_gap_ms)` and pass it to `after_marker` along with the control and the eight-bit flag. If `begun` says an answer started, they hand off to `answer`. Otherwise they give the byte back with `r.unget` when one was read. The only differences are the control (`cp` versus `c1_dcs`) and the flag (`eight_bit` versus `false`). Keeping two copies invites a fix to one path and not the other.

I'll fold this into one helper that returns `std::optional<step>`. A result means the answer was read to its end. Empty means the marker was not there, or was too late, and the byte has already been returned to the reader. Each caller falls through to its existing key handling on empty. `character` still applies `with_alt` to C1 bytes or returns `key(cp)`, and `after_escape` still applies `with_alt` or `plain`. A boolean plus an out-parameter would also work, but the optional keeps the step and its presence together. Folding the fallback into the helper as well would not work, because the two callers' fallbacks differ. The edge case to preserve is a timeout, where `get` returns a negative value. In that case nothing is ungot, which matches the `>= 0` check in both current copies (`marker` in one, `d` in the other).

Alongside this, `del` and `is_param` are duplicated between this file and the answer parser's file. I'll move them into the shared header next to `esc`, `c1_dcs` and `seven_bit`. `is_param` becomes constexpr there, and both local copies go away. This file then needs `<optional>`. Other files that might define their own `del` or `is_param` in an anonymous namespace would clash with the header, so that needs a look.

This is pure refactoring, so tests should pin the unchanged behaviour on both paths. They should cover 8-bit CSI, UTF-8-encoded C1 CSI, and ESC P, each followed by a valid marker, a non-marker byte, and silence. In the non-marker case the byte must still be decoded as the next key. In silence, Alt+P and the C1-as-Alt keys must come out as before.